On Windows, the file identity we use to notice that a file has become a new version reports the creation time as its "changed" time. Copy and sync tools often rewrite a file and then set its last-write time back, and the creation time does not move either, so we treat the rewritten file as unchanged. The Windows changed time should move on every write and every change to the file's times, as it does elsewhere. Separately, tests have no way to see when large blocks are freed or how big they are. They need that.

Today fileIdentity on Windows opens the file, checks that it is a disk file and not a directory or device, and fills FileIdentity from BY_HANDLE_FILE_INFORMATION. The file index gives fileId, the two size halves give size, ftLastWriteTime gives modifiedNs, and ftCreationTime gives changedNs. The trouble is in that last field. The creation time does not move when the contents are rewritten. A tool that restores the old last-write time after rewriting the file then leaves modifiedNs and changedNs both as they were. If the size also matches, the identity looks the same and we miss a new version.

NTFS keeps a real change time, which moves on writes and on changes to the file's times. It is not in BY_HANDLE_FILE_INFORMATION. It is in FILE_BASIC_INFO, through GetFileInformationByHandleEx with FileBasicInfo. I'll make that call on the same handle, next to the existing one, and require it to succeed before building an identity. If it fails we return nullopt, as we already do when GetFileInformationByHandle fails, and we never fill in half an identity. ChangeTime is a LARGE_INTEGER, not a FILETIME. So I'll split fileTimeToNs into an overload that takes the raw 100 ns step count and keep the FILETIME overload as a thin wrapper around it. That keeps the 1601-to-1970 offset in one place. I'll add a comment near the call explaining why the change time is used rather than the creation time, so nobody "simplifies" it back.

The second need is test visibility into freeLargeBlock. I'll add setLargeBlockFreeObserverForTests, which stores a plain function pointer in a std::atomic, so setting it from a test and reading it on a freeing thread do not race. The header documents that the observer is called on the freeing thread, just before the block is freed, with the size that was asked for. Both platform versions need the hook. The non-Windows version already returns early on a null block, so I call the observer after that check and before munmap or the other free path. The Windows version frees with std::free, which accepts null, so there I guard explicitly and report only non-null blocks. That keeps the two platforms consistent. Since bytes was unnamed in the Windows signature, I'll name it.

One edge case: changing from the creation time to the change time may shift changedNs for files we have already seen, so the first comparison after upgrading may treat a stored identity as changed. That probably just causes a rescan, but how stored identities are compared still needs a look. Also, some filesystems may not fill in ChangeTime meaningfully. That would need checking if non-NTFS volumes matter.

Tests should pin down the following. A file rewritten with the same size and its last-write time set back by SetFileTime gets a different changedNs, while fileId stays the same. The observer receives the requested size, fires once per non-null free, is never called for null, and stops firing after being reset to null.